The host can now read digit rows (groups of frame-strip pictures that together show a number), but the fixture module's popup gauge contains no such row. That leaves nothing to exercise that path end to end. The popup should show the fixture's counter as a two-digit readout, with tens and units, where the tens digit goes blank while the counter is below ten. The popup's declared element count also has to stay correct as elements are added. Today it is a hand-written number, and it would silently drop the new elements.

The fixture's popup gauge has a light and three text lines, and `gauge_popup` declares its element count as a literal 4. The fixture also keeps a `state.counter`. I want to show that counter as a row of digit pictures so the host's digit-row detection and reporting have something real to pick up. The host probably groups frame strips with 10 or 11 frames whose names end in an underscore and a single place digit, and it needs at least two places with none missing. So I'll add two FrameStrip elements named COUNT_1 and COUNT_0, each with 11 frames (0..9 plus a blank at 10). They sit side by side on the popup, tens to the left.

For the frame callbacks I'll use one template, `counter_digit<Place>`. Place 0 divides by 1 and Place 1 divides by 10, and both take the result mod 10. For the tens place, when the counter is below its weight I return 10.0 so the leading digit shows blank instead of 0. The units digit never blanks, so zero reads as "0" and not as an empty row. A counter of 100 or more just wraps the tens digit, which is acceptable for a fixture. I may need to check that the counter can't go negative, since a negative remainder would yield a negative frame.

Adding two elements breaks the hard-coded 4. Bumping it to 6 would just set up the same trap again, so I'll derive the count with `std::size(popup_elements)` and include `<iterator>`. The panel gauge's literal 8 stays as it is. A test should pin down that the popup reports a digit row named COUNT. It should read as a single digit (no leading blank shown) while the counter is below ten, and as two digits from ten up.